When a search text is entered, the bookings list always scans the whole bookings table, even for an account that holds only a small share of all bookings. On files with many accounts, searching one small account is slower than it needs to be.

Right now ScanForSearch returns true whenever the search text is set. The list, count, totals and scan queries then build their conditions for a full table pass and skip the account index. That pays off for an account holding most bookings. For a small account it reads every row to find a few. The indexes can't show how many rows an account has, but the Buchungssummen rows keep an Anzahl per account. Summing Anzahl for the account and over all rows gives both counts in one cheap query. I add LoadKeptCounts beside LoadKontoSummen and LoadKeptBalances for this.

It returns nothing when HasBuchungenSummen is false. ScanForSearch then falls back to scanning, which keeps today's behaviour for files without kept rows. The cut-off is a quarter: scan when Konto * 4 >= Alle. With zero bookings, 0 >= 0 means it scans, which is harmless. ScanForSearch now needs the query so it can reach the connection, so all four builders have to pass it. The test fill currently puts about three bookings in four on the first account. I change it to four in five, so the first account stays above the quarter and is scanned, while the second, at one in five, falls below it and goes through the index. That way a test can check both paths.